When launching a helper program fails, the errors read like raw system messages: "Could not start /path/prog" followed by the generic errno text, or "Could not open standard output …" with a role the user never chose. Files that cannot be opened and pipes that cannot be created produce the same kind of text, and so do failed reads of program output. These errors should read like the file errors elsewhere in the project: one plain sentence naming the program or file and giving the reason in the user's terms. A caller mistake, such as redirecting standard output to itself, should be reported as an invalid argument.

The process launcher keeps its own small toolkit. A local throwErrno wraps errno in a std::system_error with the generic category. A local Fd struct closes a descriptor on scope exit. openOrThrow adds O_CLOEXEC and builds a message from a "role" string such as "standard input" or "standard error". OutputLineReader holds a bare int fd_, opens and closes it by hand, and throws through throwErrno when open or read fails. readFileTail wraps its own ::open in the local Fd. So the launcher's errors look nothing like the user-worded ones the project now produces through fileError in Errors.hpp, and its descriptor handling duplicates the shared FileDescriptor.

I will drop both local pieces. Fd becomes an alias for FileDescriptor, so the Capture members and the locals in the constructor keep their spelling. Raw accesses change from `.fd` to `.get()`, and the "is it open" tests become boolean checks. openOrThrow reduces to FileDescriptor::open(path, flags, 0644) and loses the role argument. The shared opener already throws a worded FileError for a missing file, and the message names the file rather than a role like "standard output". I still need to confirm that FileDescriptor::open adds O_CLOEXEC the way the old helper did. Otherwise the parent's copies of stdin, stdout and stderr would leak into other children. posix_spawn_file_actions_addclosefrom_np(3) covers only this child.

For the other failures I will use fileError with a verb. An empty executable becomes fileError("start", "", ENOENT). A failed pipe2 or posix_spawn becomes fileError("start", program, …), with the spawn return code passed as the error number. A failed read in OutputLineReader::poll becomes fileError("read", "program output", errno). Asking for standard output to be sameAsOutput is not a file problem, it is a misuse of ProcessOptions, so it throws std::invalid_argument. An EINVAL system_error is the wrong kind of error for that. FileError exposes code() and path1(), so it is probably a filesystem_error and therefore still a system_error. Callers that catch std::system_error keep working, but I should look at any that matched the old message text.

OutputLineReader's fd_ becomes a FileDescriptor, so its header declaration has to change too. The destructor can then be defaulted, and the constructor simply assigns the result of FileDescriptor::open. Its poll keeps the early return when nothing is open, the EINTR retry, and the stop at end of file. In readFileTail, a failed open still returns an empty string rather than throwing. It keeps calling ::open directly and only changes how it tests and reads the descriptor.

There are edge cases to weigh. The empty-executable case passes an empty path to fileError, so I need to check what sentence that yields; naming no file there may read oddly. A pipe failure now blames the program being started, which is acceptable because the user cares which launch failed. Moving a FileDescriptor must leave the source empty, since Capture.fd is move-assigned inside the output lambda. The shared class's tests check that a moved-from descriptor reads as false.

Tests should check several things. Starting a nonexistent program yields a FileError whose message names the absolute program path and says it does not exist. Redirecting standard output into a missing folder names that folder, and the code() carries the errno. sameAsOutput on standard output throws std::invalid_argument. Constructing an OutputLineReader on a missing file throws a worded error. A normal run that captures output and error still returns the same text and byte counts, to show the descriptor swap changed nothing in the reading loop.